The test for the first asynchronous SNMPv3 request only runs against a live, responsive agent. It checks that the send returns quickly, but it never shows what happens when the agent stays silent. In that case net-snmp could run its own blocking engine discovery inside the send and stall the caller for the full time-out. The test should prove that the send stays non-blocking against a silent agent. It should also prove that the failure arrives through the callback after only the expected retries, and that no engine id gets cached.

Today the test clears the engine-id cache, asserts the cache is empty, and aims the session at the working test agent. It then times a single GetAsync against a 100 ms bound and pumps until the completion reports success. Against a responsive agent, a blocking discovery inside the send could still finish quickly. So the test cannot tell our own non-blocking discovery apart from net-snmp's synchronous one. The case where the difference matters is a silent agent, where a blocking probe waits out the whole time-out on each try.

I'll start a HostileResponder whose handler returns no replies and aim the first request at its port. The send has to return code 0 via CodeOf, and it has to return well under the time two tries would take. The comment puts that at three seconds per try, so I bound it at 2000 ms. No callback may fire synchronously. After pumping for up to 10 seconds, the completion should carry -405. The responder should have seen exactly two requests: the probe and its one resend. That pins down that no extra discovery is sent behind our back. The cache must still hold zero entries, so a failed probe stores nothing.

After that I re-aim the same session at the real agent, reset the Completion, and keep the original success path. This shows that a session which once hit a silent agent can still discover and complete normally. The shared helpers probably need something like RecordOutcome alongside the existing ones; the other test support file needs a look to confirm.